When two firmware downloads finish at about the same time, the image file at the firmware path and the identity recorded for it can come from different downloads. One download may rename its file into place while the other records its own identity last. A later flash checks the file it opened against that record. It can then refuse a valid image, or pass one that does not match. The path on disk and the recorded identity should always come from the same download.

Today `FileSink::store` closes the staged file and moves it to the target, either through `exchange_into` or `rename`. It then returns the identity of what it wrote. After `store` returns, `finish` calls `state.set_downloaded_image` with that path and identity as a separate step. Nothing ties the move to the record. Download A can rename, then download B can rename and record, and then A records its stale identity over B's file. A flash that compares its open file with the record in that window can also see a new file with an old record.

The fix is to do the move and the record as one step under the `AppState` mutex. `AppState` gains a `publish_image` that takes the path, the identity and a callable that places the file. It records the identity only when placing succeeds. The header comment has to change, because the lock will now also cover that rename. I keep the writing and the `close` outside the lock, since those can wait on the disk. Only the exchange or rename runs inside the callable.

`store` takes the state and returns a plain status. `finish` drops its own `set_downloaded_image` call. Whether anything else still uses `set_downloaded_image` needs a look. On failure the callable returns the create error, `store` still goes through `discard`, and nothing is recorded. Whatever was at the target stays as it was.

A test should run two downloads that finish together and check that the recorded identity matches the file left at the path. It should also check that a failed placement leaves the previous record unchanged.